Writing an output file (the JUnit report, for example) goes through a scratch file named after the target with ".tmp" appended. Any file that already has that name is silently overwritten and then moved away. Two writers aimed at the same target also share one scratch file. I want the write to touch no file except its target, and to leave the target either fully replaced or unchanged. The new contents should be on disk before they take the target's place. Failure messages should keep naming the step that failed (create, write, replace) with the right system error.

Today WriteBytes builds the scratch name as path plus ".tmp" and opens it with CREATE_ALWAYS. Whatever sits at that name is truncated without a word, and the later MoveFileExW carries it off over the target. If the user keeps a file called "report.xml.tmp", it is destroyed. Two processes writing the same target also race on one scratch file. The fail lambda reads ::GetLastError() when it runs, which is why the write path has to save the error, close the handle and restore it with SetLastError. There is also no flush, so a successful move can still point at data that never reached the disk.

I'll give the scratch file a name of its own: the target path, the process id, an attempt number and ".tmp". I'll open it with CREATE_NEW so an existing file is never opened, only skipped. On ERROR_FILE_EXISTS I try the next number. Any other error, or reaching attempt 100, throws "cannot create" right away. There is nothing to delete at that point, so the throw happens before fail is defined, and fail can assume a scratch file exists. I'll choose this over a random name or GetTempFileNameW in another folder because the file has to stay beside the target for the move to be a rename on the same volume.

fail will take the error code as an argument instead of reading it itself. That lets me record the write error once and get rid of the SetLastError dance. After the write loop I call FlushFileBuffers and fold its result into written, then capture the error. If the data was written but CloseHandle fails, the close error is the one reported. If the write or flush failed, the saved write error is reported, not whatever CloseHandle left behind. Every failure after creation deletes the scratch file before throwing. The move keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The caller that writes the JUnit report now refuses a path that names a test file or an input of the cases. That check belongs there, not here. A test should put a file at "<target>.tmp" and then write the target. It should check that this file is unchanged, that the target holds the new bytes, and that no scratch file with the process id in its name is left behind. Another test should force a failure, for example a target that is a directory, and check that the message still says "cannot replace" and that no scratch file is left.